The test that runs a computer-versus-computer game, closes the window and then checks the move list and the saved zelkor.ini spends four separate assertions on what is really two checks. It should be shorter and read as one wait followed by one final check, without changing what it proves.

Today the test triggers tbrComputerComputer and then makes four separate checks. It waits with QTRY_VERIFY until checkedDuringRun is set, waits again until the window is no longer visible, uses QCOMPARE to require exactly one entry in GameMoveList, and finally verifies that controller().shutDown() succeeds and that zelkor.ini exists in f.dir. The first two conditions are both waits, so I fold them into a single QTRY_VERIFY. checkedDuringRun is probably never cleared once set, so waiting for the conjunction still ends in the same state. One side effect is that both conditions now have to be met within a single timeout rather than each getting its own, and I think that is acceptable.

I merge the last three conditions into one QVERIFY. Because && short-circuits, shutDown() is not called when the count is wrong. A failing QCOMPARE already stopped the test before that call, so the order of side effects does not change. What I give up is the diagnostic: QCOMPARE reports the actual count, while the combined QVERIFY only shows the expression that failed. The conditions asserted are the same as before, so nothing else needs to change.